Several installer download and unpack paths misbehave on inputs they meet in practice. After a proxy is switched off, later files are still fetched through it. Archive members whose names are longer than a fixed buffer are not found. A member whose header claims a huge size can make the unpacker reserve memory for that claim instead of for the bytes that are really there. A link left at the writer's temporary file name can make the bytes land outside the installation. Each of these needs fixing and needs a test that holds it in place.

The URL reader keeps one transfer handle from file to file, and proxy settings applied to that handle probably stay on it until something overwrites them. So if the code only applies a proxy when one is set, clearing the proxy never reaches the handle, and the next file still goes through the old one. The fix belongs in the reader: each transfer must apply the proxy setting current at that moment, including an empty one. To test it, I use the fixture server as the proxy. A request sent through a proxy carries the whole URL, so the server should see base_url plus "/v12/a.txt" first. After UTL_http_set_proxy("") it should see only "/v12/a.txt". A small guard object clears the proxy at the end, so a failing check cannot leak the setting into other tests.

In the decompressor, extract_archive reads each member's name into a 256-byte array through unzGetCurrentFileInfo. minizip truncates a longer name and leaves it without a terminating NUL, so a member with a long stored name never matches the wanted map. I will ask for the info once to learn size_filename, size a std::string to fit it, and then read again. The table case I add uses a 300-character name inside a folder archive and expects the contents back intact.

Member contents are the larger concern. The size in a member's header comes from the sender, and the current reading probably sizes its buffer from that claim. I will read in blocks of up to the claimed size and then ask for one more byte to find the real end. The first reservation is capped at 64 MiB, and growth is by doubling but never beyond an honest claim. A claim of 0xFFFFFFFE over a few real bytes then costs at most the 64 MiB first reservation. The test measures peak resident size with getrusage and requires growth under 256L*1024 kilobytes. It also expects ins_code_zip_short_read on the file, a single chunk marked ins_code_corrupt_contents, and empty contents. Since ru_maxrss is only a peak, the check works only if nothing earlier in the process already pushed it high. I accept that.

The block loop needs edge cases that pin it down. A member of 3 MiB plus 7 bytes, filled with scrambled data so it does not compress to nothing, crosses several block boundaries and must come back byte for byte. A member whose header claims only 5 bytes shows that reading stops at the header's size. The cut bytes then fail minizip's CRC check, giving (5u << 28) combined with UNZ_CRCERROR and a corrupt-contents chunk. The zip fixture builder must learn to patch a claimed uncompressed size into both the local and the central headers. I will generalise its method patcher for that.

The disk writer already refuses a link at the final path, but it writes first to ins_hd_writer::temporary_name and opening that name follows an existing link. The writer must never write through a link found under the temporary name. The test places a link to a file outside the installation at that name. It then expects success: the outside file still reads "keep me", the installed path is not a link, and it holds "alpha".

Alongside this, I want a few scheduler and registry cases. An unsupported redirect scheme should halt by the file's kind, the same way an HTTP error does. An abort with an empty server list should return promptly and not wait on requests that no reader will take. A registry append that cannot be written should log the warning line.